The checker quietly accepts sounds and images that are probably wrong: an odd sample rate that the receiver plays at the wrong speed, clipped or DC-offset samples, a very quiet 16-bit recording, or a flash that is nearly full. Users of the JSON output want each of these reported with its figures, so a tool or page can flag them. The image, the status and the console text must stay exactly as they are.

The event sink already carries a warning as a value: each one has a kind and a slot, where -1 means the flash, and only the figures of its own kind are filled in. The staging code measures levels only when the sink says it tells warnings. The JSON renderer has to turn that value into an event. In the JSON renderer, every event so far is a json object passed to emit, so I build one with "event": "warning" and the kind's name from warning_kind_name. I add slot, list line, the path as written and the sample count only when slot >= 0, because a flash warning has no sound behind it. A switch on the kind then adds only the figures that kind sets. Writing every field every time would print zeros that look like real measurements.

I also add derived ratios so readers need not work them out: speed is plays_at over rate, and share is used_bytes over max_bytes. Both are done in double. rate is nonzero whenever this warning fires, since the staging check excludes 0. max_bytes is presumably the flash size, but I should confirm it can never be zero. The written path may be null, so it goes through text(), as it probably does elsewhere. Covering every enum case lets the compiler flag a new kind that is missing here. Tests should check that a flash_nearly_full event has no slot keys, that each kind carries only its own figures, and that the speed and share values come out right.